After saving, the image held in memory does not match the file just written. Plain Save never updates the image's position or orientation, and Save As only guesses by resetting the origin for a few formats. The ROI, profile and measurement tools can then point at the wrong pixels until the file is reopened. After any successful save, the open image should describe exactly what reopening that file would give.

Right now `CImage::Save` writes a copy of `imageData_` and reports the result. It leaves `scanInfo_` alone. `SaveAs` then sets the origin to zero for `kFileRaw`, `kFileBitmap` and `kFileBreadboard`, based on what we assume those formats drop. That is a guess that lives apart from the writer, and it only covers origin. Orientation and flips can also change through a write, and plain Save gets no correction at all. I would rather ask the library. After a successful `_Write`, I build a `FileInfo` for the name the writer actually used, call `_GetScanInfo` on it, and take that as the new `scanInfo_`. To get that name I need the same default-extension rule the region writer uses, so both should share one helper instead of the region writer keeping its own extension table.

If reading back fails, or the width or height differs from ours, I won't trust the result. In that case I keep the old fallback of zeroing the origin, but only for raw and breadboard. If orientation or either flip changed, I call `Changed()` so the display refreshes. `SaveAs` probably goes through `Save`, so its own zeroing goes away. The main form has to move the tools by the origin shift after plain Save too, not only after Save As. Tests should check: a raw save with a nonzero origin ends at (0, 0) with the ROI shifted to match, and a format that keeps the origin leaves it and the tools unchanged.